When an upload first takes a backup, the progress line shows the upload bar frozen at zero for the whole backup, so the run looks hung. The backup's reads should appear as a read progress line until the upload itself starts transferring, and then the usual upload bar should take over. Read-only runs should keep their read line exactly as today.

Right now `progress` records any read stage that `chipOfRead` maps to a chip into `readTotal_` and `readDone_`, whatever the run is. `drawBarLocked` then picks the line from `barKind_` alone. For `Bar::Upload` it always calls `formatProgressLine` with the tracker's pens and counts. So during a backup that runs before an upload, the read counters move but nothing shows them. The tracker has nothing yet, and the bar sits empty.

I want the choice to depend on what is actually moving. In upload mode the read line should show while some backup bytes have been read (`read > 0`) and the tracker's `bytesWritten + bytesRead` is still zero. Once the first transfer registers, the upload bar returns. I fetch `tracker_->counts()` once and reuse it for both the check and the upload line. The catch is that an upload's own reads also arrive through `progress`. Those belong to the tracker. If they kept landing in `readDone_`, they would mix into the backup figures. So in upload mode I only take the backup's read stages, 4 and 5, and a read run keeps taking every read stage. Tests should pin the read line's text, including the clamp at 100% when reads pass the expected total. If the project has a way to drive `RunOutput`, I'd also check that an upload with a backup shows the read line first and switches after the first transfer.